When a walk starts at a path with a trailing separator that names a link, such as "link/", the start is not reported as a link. The start should count as a link whenever the path without its trailing separators is one. That way callers treat it consistently on POSIX and Windows.

Right now `Walker::next()` asks `platform::symlink_metadata` about the start path as given and copies `is_symlink` and `is_directory` onto the root item. On POSIX, "link/" resolves through the link, so the lstat-style lookup describes the folder behind it and reports no link. On Windows a lookup of "link\" fails outright. On POSIX the root loses its link flag; on Windows the walk stops with an error. I don't want to strip the separators from `start_` itself, because "link/" really does mean the folder behind the link, and the rest of the walk should still see that.

So I'll keep the first lookup. When it says not-a-link and `without_trailing_separators(start_)` is shorter than `start_`, I'll query the bare path and set `is_symlink` if it reports a link. A root keeps its separator, so "/" or "C:\" never gets a second lookup. If the second lookup fails, the original answer stands.

Tests should check that "link/" and "link//" produce a root marked as a link, that plain directories with trailing separators stay unmarked, and that a root path alone is unaffected. I also need to check what the unchanged `if (own->is_symlink)` following step does for this case, since it still tests `own`, not `root`.